Saving a grid as a spreadsheet (SaveGrid with format 6) only works if something registered a writer for that format at start-up. A grid used in a test, a tool or any path that skips the start-up call silently writes nothing and returns false. The grid should write format 6 itself, always. Other non-native formats should keep returning false.

Today FlexGridModel keeps a static map of format numbers to FlexGridFileWriter callbacks. SaveGrid looks in that map for any format other than 0 and returns false when no writer is found. The only writer is the spreadsheet one, and Startup::Main installs it through RegisterGridSpreadsheetFormat. So whether format 6 works depends on start-up order and on global mutable state. The writer also gets the flags and ignores them. Only one format is ever plugged in, so the registry gives no real extension point. It just moves the dependency into hidden global state.

I will have SaveGrid call SaveGridAsSpreadsheet directly for a named constant, SpreadsheetFormat = 6. Any other non-zero format returns false, and format 0 still goes to SaveFileContent(saveGridBytes()). The model's source file then includes GridSpreadsheetFile.h, and the model's header does not, so no include cycle can form. The flags stay in the signature for callers but go unused. I will say that in the header comment.

I drop registerFileWriter, the FlexGridFileWriter alias and the <functional> and <map> includes. I also drop RegisterGridSpreadsheetFormat and its call in Startup, along with the test that registered a lambda. The round-trip test should now assert that an unwritten format such as 3 returns false. Format 6 can no longer be that example, because it now writes.